When the link station hears from a caller that its station list does not know, it asks the directory for a fresh list. Every such caller does this, and callers are cheap to forge from any number of addresses, so a rush of them keeps the directory fetching one list after another. Waiting callers should share a fetch, and fresh fetches on their behalf should be spaced out. Separately, when the station stops while a station list is pending, the logoff waits behind that list; if the list stalls, the directory keeps listing a stopped station. The logoff should go out at once.

Today onIncoming, for a caller whose callsign and address the list cannot confirm, queues the caller in unverified_, sets listWanted_ and calls pumpDirectory(). It does this for every such caller. pumpDirectory probably waits for the directory to be free, but as soon as one list answers, the next caller asks again. Nothing stops a steady stream of unknown callers from keeping the list request permanently busy. The bound on unverified_ limits how many callers wait, but not how often the directory is asked.

I want every caller-driven list request to go through one place, a listForCallers() helper. It does nothing if a list is already in flight, already wanted, or already scheduled. Otherwise it starts a fetch only if a spacing deadline has passed since the last list answer. If the deadline has not passed, it arms a single-shot callerListTimer_ for the time that remains, with a minimum of 1 ms. A QDeadlineTimer, listSpacing_, holds that deadline. listAnswered() pushes it kCallerListSpacingMs (2000 ms) ahead, and it runs on both outcomes of a list: in onStationsUpdated and in the List branch of onDirectoryFailed. Counting failures as answers matters, because otherwise a directory that keeps failing would be asked again with no pause. A default-constructed QDeadlineTimer is already expired, so the first unknown caller still gets an immediate fetch. I chose a deadline plus a timer over simply dropping requests while the spacing runs, because a caller who arrives just after an answer must still get a list eventually. I also did not want to change pumpDirectory itself, since the periodic refreshTimer_ and connect requests go through it and should not be delayed.

When the timer fires, a list may already have come in for another reason, such as the periodic refresh, and decideUnverified may have settled everyone. So the callback checks whether unverified_ is empty and returns if it is. Otherwise it sets listWanted_ and pumps. shutdown() has to stop callerListTimer_ along with refreshTimer_, so that a stopped station never starts a fetch.

For the logoff, the directory client needs a way to drop a station-list request, whether queued or active, without answering it. That is abandonStationList(), which closes the socket, resets the reader and moves on to the next request. shutdown calls it right after handing the client to loggingOff_. This changes the bookkeeping that follows. answersDue currently counts two answers whenever any request is in flight, and one otherwise. An abandoned list never answers, so if a list was in flight the count would never reach zero and the client would never be deleted. The count now has to be two only when a login is in flight, and one otherwise. I should check that no other request kind can be in flight at shutdown and still expect an answer; it is probably only List or Login.

There is a subtle case in listForCallers: listWanted_ may already be set by a pending connect rather than by a caller. Returning early is still right there, because that fetch will settle the waiting callers too. There is also the case of onStationsUpdated firing for the periodic refresh. listAnswered resets the spacing then as well, which is fine, since that list was just as fresh.

Tests should pin down several things. A burst of unknown callers from different addresses produces one list fetch. A caller arriving within the spacing after an answer gets its fetch only once the spacing ends, and only one fetch for all who came in that window. A failed list also starts the spacing. A timer that fires after the callers were settled does not fetch. On shutdown with a list in flight or queued, the logoff is sent at once, and the directory client is deleted after the logoff answer alone.